Preparing a graph and preparing the report's graph verdicts each run the data-error check and may ask its question themselves. The check should run once, with its outcome reused by both, so the graph and report agree and no question is asked twice.

In this fuzz harness, PrepareGraph and PreparedGraphVerdicts each take the prompter, the PromptFlags and the request, and each runs the data check inside itself. One input therefore runs the check twice and can reach the prompter twice. The graph and the report verdicts also rest on two separate checks, not one. The window has the same problem. Its repaint can land while the check's question is still on the screen, and it cannot guard against that while the check is buried inside preparation.

I am splitting the check out as CheckBeforeDrawing(project, prompter, flags), which returns a CheckResult. PrepareGraph and PreparedGraphVerdicts then take that result instead of the prompter and flags. Here I run the check once, before drawing, and hand the same result to both calls. The early return when pages is empty still comes after the check. Tests should pin down that one check drives both the graph and the verdicts, and that the prompter is probably consulted only once per input.